The MurmurHash3 block mixing and the triangular bucket probing are each hand-written in several places: the symbol interner, the general byte hash, the streaming hash state, the integer map, and the hash table insert, lookup and rebuild paths. Each copy spells out its own mask, start bucket and step counter, so the copies could drift apart without anyone noticing, and any change to hashing has to be made everywhere. I want one shared definition of each, with every hash and every bucket choice unchanged. The documentation of the word-table lookup should also say what the case-insensitive lookup actually answers.

Today the Murmur round (scramble the block with 0xCC9E2D51, rotate by 15, multiply by 0x1B873593, xor into h, rotate h by 13, then h*5 + 0xE6546B64) appears three times. The hash module has the scramble in a private mix_k helper used by the Murmur struct and by murmur3_bytes. symbol_name_hash has its own lambda for the scramble. The tail step uses the scramble alone. The probe loops are copied the same way. intern, insert_index and map_bucket_of write `for k = 1; k <= buckets; ++k, b = (b + k - 1) & mask`. intmap_slot adds k at the bottom of its body. first_empty loops with no bound until it finds an empty bucket. All of them produce offsets 0, 1, 3, 6 … from hash & (buckets - 1).

I'll put murmur3_scramble and murmur3_round as inline functions in this header, next to murmur3_fmix, because the symbol module and the hash module both need them. A private helper in one file would not help the other. For probing I'll add a small ProbeSequence struct rather than a function that takes a callback. The loops return from the middle and keep state such as target, group and variant across iterations, so a plain for loop driven by bucket, more() and next() suits them best. more() holds while step <= mask, which gives exactly buckets probes, the same count as the old k from 1 to buckets. first_empty can keep calling next() with no bound, because its arrays hold no deleted buckets and it only runs where an empty bucket exists.

The outcome I have to watch is that nothing changes in the output. The rotations must keep their 15 and 13 bit widths. The tail must stay scramble-only. The probe order must start at step 0 and increase the step before adding it, so that it matches both the b += k - 1 form and the b += k form. Buckets must still be a power of two for the mask to work.

While I'm in the header I'll also correct the hashtable_word_index comment. For a case-insensitive lookup it answers the index stored in word 3 of the word it finds. For a case variant in the global context, that is the first variant's index, so it is not always the word's own position. Tests should pin symbol hashes and murmur3_bytes results for lengths 0 through 7 against known values. They should also check map and intmap lookups in a nearly full table, so that every bucket gets probed and the more() bound is exercised.